Monitoring can lose pending files. If the program crashes or is killed during a backup pass, files already handed to a copy are not reliably in the saved state, and changes made while it was down go unnoticed at the next start. Stopping blocks until the final pass ends. A destination whose medium was unmounted is treated as usable. A destination inside the watched folder backs up its own copies. Two instances can share one settings file. Pending files must survive a crash, stopping must not freeze the caller, and a second instance must be refused with a clear message.

Stopping today is blocking. StopMonitoring stops the watchers, starts a final pass and waits for it before it saves the settings. StartBackups takes a wait flag for that purpose, and WaitForBackupThreads loops until the threads end. The destructor waits the same way. In the console build, a signal handler that stops monitoring sits inside that wait. The state the pass writes is also a weak point. Files given to a backup thread probably leave the saved pending list as soon as the thread takes them. A kill in the middle of a copy then drops those files, and nothing looks for changes made while the program was not running.

I want to keep the handed-over files in a separate set, TMonTask::InFlight. The saved pending list becomes the union of FileList and InFlight, with each name written once even when it changed again while in flight. A name leaves InFlight in FileDone, and only when its copy is in place or has failed for good. A failure that can heal stays pending. Saving after every file would be too costly, so FProgressDirty marks that progress exists and the save happens at most once per second. I also record a CheckedUntil time in the saved state so that the next start can run CatchUp over each task's directory from that point.

For stopping, I considered running a nested event loop inside StopMonitoring. I choose a small state machine instead, because nested loops invite re-entrancy. FStopPhase moves through spWaitForThreads and spFinalPass, and a 100 ms FStopPoll timer drives AdvanceStop. FinishStop saves the settings and emits MonitoringStopped. If monitoring was not running, the signal goes out at once. While the stop runs, Stopping() and TMonitorView::Stopping are true, and starting again is refused. The destructor no longer waits. It deletes each BuThread, which ends after its current file. Whatever that thread did not finish is still in the last saved list, because of InFlight.

Destinations get two checks. If the destination now sits on a different file system than at the task's last pass, its medium probably went away and the path fell through to the mount point. DestinationOnItsFileSystem reports this with a reason, and the destination counts as not available. If the destination lies below the task's own directory, Collects rejects names under DestPrefix. Otherwise every copy would become a new pending file. NoteDestinationInside says so once. Collects also looks at the regular-expression limit hits and logs them once per pass through LimitHits and LimitTold in TTaskRun.

LockSettings takes a QLockFile next to the ini for the life of the controller. The stale time is 0, so only a lock whose process is gone counts as stale. When another process holds the lock, the message names that process and its host, and the console exits with status 4. A lock that cannot be created, for example in a read-only folder, is logged and monitoring goes on without it. Repeated save failures should not flood the user: only the first is shown, the rest are logged, and LastSaveFailed lets the console exit with status 3 and list the unsaved names from PendingLines. TaskStateLines gives the console a state line per task at start. The other sources also need work. The controller file needs AdvanceStop and the new bookkeeping, the console main needs to wait for MonitoringStopped, and the settings code needs to save InFlight and CheckedUntil.

Tests should cover these points. InFlight and FileList together save each name once. Undecodable names round-trip as escapes. A stop returns at once and MonitoringStopped arrives later. A second controller on the same ini is refused. SetBackupStepHook lets a test pause the thread at a chosen step, kill the process there, and check that the next start still has every file pending.